If someone with write access to the folder puts a named pipe where a file is about to be saved, the save can hang. Opening a pipe waits for a reader or writer on the other end, so one badly timed swap can freeze the application's save indefinitely. Saving should always finish, successfully or not, regardless of which step the swap lands before. Afterwards the folder should hold either the pipe or the save's own file, and never a leftover half-state. This matters because a stuck save locks the user out of their work.

The existing tests for the save after the walk cover names being taken while a file is set aside. They check that nothing gets renamed over someone else's file and that the set-aside copies keep their bytes. None of them covers a named pipe. A save that opens the existing target, or any path in the folder, with a plain open probably blocks when that path is a FIFO, because the open waits for the other end. I can't see from this file which calls inside fileAccess::replaceFile open what. So the test has to reach every call, not just the ones I suspect.

The approach is to sweep the injection point. A first pass with no pipe counts how many calls the save makes through the BeforeCall hook. Then each later pass renames a prepared FIFO onto show.scn right before call number at. That is more reliable than guessing at the risky step. It also keeps the test valid if the save's sequence of calls changes. To make sure the sweep actually means something, I finish by requiring that the count is greater than 5.

A blocked save can't be allowed to hang the test run, so replaceFile runs on its own thread. The main thread polls an atomic ended flag every 10 ms, for up to 20000 ms of accumulated sleep. It records whether the save finished on its own. If it didn't, the main thread opens both file and pipe with O_RDWR | O_NONBLOCK, which supplies the missing other end and lets the save go. After that it joins the thread and reports the failure through endedAlone. The thread is never left running past the scope where BeforeCall lives.

There are two edge cases for the final state. If the pipe lands at or before the last call, the rename moves it onto show.scn, so the folder holds only show.scn. That entry is either the pipe itself or the save's file, if the save's rename came later. In that second case the file must hold "new" or "old", depending on what replaceFile returned. Without a pipe, or with at past the calls, both names stay and the file holds the expected bytes. The test stops at the first failing step to keep the output readable.

Beyond the test, the save itself probably needs to avoid any open that could block on a FIFO. One option is opening non-blocking and checking the file type before reading or writing. Another is refusing non-regular files. The isAPipe and BeforeCall helpers in the bench also need a look to confirm they exist and count calls the way this test expects. The test needs new includes for atomic, chrono, thread and unistd.